Two interruption tests each build the same "ask to stop after the first ten milliseconds, record when" timer by hand, with their own clock, atomic and lambda. One test covers engine open during a migration step. The other covers erase-source and purge. The copies can drift apart, and the tests are harder to read than they need to be. I want one shared test helper for that late interruption, used by both tests. The assertions and their wide bound for a loaded machine should stay the same.

Today the migration test in EngineOpen declares a steady_clock start point and an atomic `requested_at_ms` that starts at -1. It also builds a `time::Interruption` whose callback returns false until 10 ms have passed, then stores the elapsed time and returns true. After the operation it works out `ended_ms` from the same start point. The interrupted-operation test for erase and purge does exactly the same thing. That is where the `<atomic>` and `<chrono>` includes come from, and the `Clock` alias in the other test.

I'll move that logic into a support header. It will hold a `LateInterruption` type that owns the start time and the recorded request time. It will expose `interruption()`, which returns a reference to the `time::Interruption` so the erase test can still call `was_overtaken()` on it. It will also expose `elapsed_ms()` and `requested_at_ms()`. A plain free function returning a lambda would not work, because the tests need to read the request time afterwards. So a small object that keeps the state alive for the length of the call is the natural shape.

Edge cases stay as they are. `requested_at_ms` is -1 when the callback never fired, so the `ASSERT_GE(..., 0)` check still catches an operation that finished before the first poll. I read `elapsed_ms()` right after the call returns, as before, so "stopped late" is still measured from the request to the end. The 2000 ms bound is unchanged. The helper needs its own test-support build entry. I also need to check whether the erase test still uses `<atomic>` for something else before dropping that include.